When the arena's edges are seamless, the yellow ring that the HUD draws around the highlighted character only shows at the character's own position. The disk itself also shows on the opposite side of an edge it crosses, so the ring should show there too.

Today skHud::draw sets the colour to yellow and calls ring once, at c->getPosition(), with c->getRadius() + 4. With seamless edges, a character straddling an edge has its disk drawn on both sides, and the character renderer now draws a copy wherever either the disk or its arrow shows. So the highlight ends up cut off at the edge while the disk wraps. I won't write my own wrap logic in the HUD. I'll reuse skObstacleCircleRenderer::wrappedShifts, filling a buffer of maxShifts offsets, and draw one ring per shift, with the ring's radius as the reach. That way the ring follows the same copy rule as the disk, and without seamless edges wrappedShifts probably returns only the zero shift, so the old single ring remains.

Edge cases come from wrappedShifts. A ring that only touches an edge gets no extra copy. Near a corner there are four copies. Its test already covers those cases. The HUD needs the new include. A test on the HUD itself probably isn't needed beyond the shifts test.